The web build's parameter titles come from the LV2 port table. A second list of control symbols, names and groups lives beside the parameter table, and the two can drift. The web titles, LV2 port names and groups should all come from the one parameter table.

Today kelvorn_parameter_title returns lv2port::kControls[index].name for a valid index, so the web export depends on Lv2Ports.h just for display names. kControls repeats what the parameter table already describes: symbol, name and group for each of the kNumParams controls. Those controls are being folded into kParameters. Each entry gains a title and a ParameterGroup, lv2port gets groupOf to map that group to a port group, and the description generator's controlPort reads kParameters[index] directly. Once kControls is gone, the web code has to read kParameters[index].title. It should also drop its Lv2Ports.h include, since nothing else here appears to need it.

I keep the isParameterIndex guard and the empty string for out-of-range indices unchanged. A test should check that kelvorn_parameter_title returns the same strings as before for every index, for example "Dry level" at 0 and "Wall 2 pitch" at the last. It should also still return "" for -1 and for kNumParams. The generated LV2 names and symbols should also stay byte-identical.